Machine setup has two gaps. First, if a setting cannot be written (for example, the settings file path is occupied by a directory), setup ignores it and still reports success. It should say which setting failed and where, and exit with failure. Second, the freshly set-up root has no named-objects folder that every user may create in. Without it, a non-root process cannot be the first to create a named kernel object on the machine.

Today settingIfAbsent reads the setting with a sentinel default of "\x01" and, if the setting is absent, calls platform::writeSetting without checking the result. A failed write leaves no trace. The test root shows how this happens: a directory sits where machine.ini belongs. writeSetting returns a result, so I will check it. On failure I print the section, the key and platform::settingsFilePath() to stderr and set g_failed, which is probably what turns the exit status into 1. I will also return early when the setting already exists, so the control flow reads more plainly.

For named objects, right after the root is created and chmod'ed to 0755, I will mkdir root/objects with mode 01777 and then chmod it again. The explicit chmod matters for two reasons: the umask strips bits at creation, and a folder left by an earlier run may have the wrong mode. EEXIST is fine, and any other errno is reported with strerror and marks the run failed. The sticky bit lets anyone create entries while only the owner or root can remove them, which is what named objects need. Tests should check three things: the folder's mode is exactly 01777, a process running as nobody can create a Global event there, and an unwritable settings file makes setup exit with 1.